Strict drives reject our MODE SELECT for write parameters because its parameter list repeats the mode data length from MODE SENSE, a field that MODE SELECT reserves. The burner also cannot tell a double-layer DVD+R where layer 0 ends, and has no way to ask how many sectors a formatted disc holds. Drives that follow the standard closely must accept our commands, and both operations are needed. The drive-operation tests should cover all three.

The per-operation table in DriveOperations.EachOperationSendsItsCdb checks the CDB, direction, length and the start of the data for each drive command. Today its MODE SELECT row expects the parameter list to begin "00 3A". That means SetWriteParameters sends the MODE SENSE header back unchanged, and the test currently treats that as correct. Strict drives answer with 26h/00h (invalid field in parameter list). So the first two header bytes must be zero in what we send, while the CDB stays "55 10 … 3C 00" with 60 bytes. I am also passing the caller's multisession flag through for DVD-R and DVD-RW instead of always forcing it on. The bytes this row checks stop at the page code and length, "05 32", so this row does not pin down that second point. That may want its own check later.

I am adding two commands to the device class: SendLayerBreak and ReadCapacity. SendLayerBreak is SEND DVD STRUCTURE with format 20h and a 12-byte list. The list is a header whose length field is 0Ah, followed by the layer 0 sector count in big-endian at bytes 8 to 11. For 0x001FD800 the CDB is "BF 00 00 00 00 00 00 20 00 0C 00 00" and the data is "00 0A 00 00 00 00 00 00 00 1F D8 00", on an mtDVDPLUSRDL disc.

ReadCapacity sends opcode 25h and reads 8 bytes. I check more than the CDB: the block count that comes back must equal TVirtualRecorder::NominalCapacity(mtDVDRAM). This makes the virtual recorder answer READ CAPACITY in a way that agrees with its nominal size. It also checks that ReadCapacity turns the returned last LBA into a count, which guards against an off-by-one. Whether NominalCapacity is public, and whether the virtual recorder handles opcode 25h, still needs a look.